The T-SQL translator reads day/month date literals in compared texts with a lenient guess. A SQL Server session, though, has a strict date order that its language or DATEFORMAT sets. Under US English, '12/02/2026' means December 2. Under British or Spanish it means February 12. A text like '13/12/2026' under month-first, or '31/02/2026', is not a date at all, and SQL Server fails it with error 242 (SQLSTATE 22007). The translator should honour the session's order and report those failures the same way SQL Server does. Otherwise queries against the TDS-served databases silently select different rows than a real server would.

Today the translator has a lenient mode. When a compared text does not read as a date, it stays a text and gets COLLATE NOCASE, as with '31/02/2026'. That is fine for the embedded path, but the TDS session now carries a language with a day-first or month-first order. Behind that server, translation has to match SQL Server's conversion rules, not guess. So TranslationContext needs a dateOrder setting that holds Lenient, MonthDayYear or DayMonthYear, and the session probably sets it from the language it negotiates.

Under a strict order, a day/month text in a comparison (>=, BETWEEN and the like) is read in that order and rewritten as a normalized 'YYYY-MM-DD 00:00:00' literal. If the text is not a valid date in that order, translate throws a DbException. Its first record carries nativeError 242 and sqlState "22007", which lets the session word it as SQL Server would. Both ends of a BETWEEN need the check, so '31/02/2026' as the upper bound fails even though the lower bound is good.

Some cases must not trip the check. An ISO text like '2026-12-13' is unambiguous, so it is a date in either order. Texts with two-digit years, such as '12/12/26 10:30', stay as they are today, text with COLLATE NOCASE, in either order. VALUES rows in an INSERT are left alone, because the target column may be text and the translator cannot know. Rejecting '13/12/2026' there would break ordinary inserts. Lenient mode keeps its present behaviour, so existing translations do not change.

The test should be a table of cases run under SCOPED_TRACE. It should cover month-first versus day-first on the same text, which pins the swap. It should also cover a day above 12 under month-first and an impossible day in BETWEEN, both expected to fail with 242/22007. The remaining rows are the two-digit year, ISO under month-first, an unchecked VALUES row, and lenient mode keeping a non-date as text. Each expected output string is exact, so normalization and collation handling are pinned too.